The calculator formats numbers in two ways. Values it holds exactly go through one formatter. Plain long double results, in the fixed and value texts, go through an older general number formatter with its own rule for when to switch to the exponent form. The same number can therefore read differently depending on which path produced it, and the two rules for "too small for the decimals" can disagree. The long double texts should round from the exact binary value and choose between fixed and exponent form exactly as the exact-value display does, so every calculator text agrees.

Today the value file keeps two helpers private in its anonymous namespace. FromLongDouble turns a long double into an mpq_class through an mpfr of LDBL_MANT_DIG bits, and Largest and Smallest use it for the range. ValueText picks the exponent form through ExactGeneralText when a nonzero value's FixedRounding at the given decimals is zero, and otherwise gives ExactFixedText. CalcValue::Text uses it for an exact value, for an enclosure holding zero, for both ends of an enclosure, and for the shortest decimal between them.

CalcEngine does not use any of this. Its FixedText forwards to the global ::FixedText. Its ValueText compares that fixed text against the fixed text of 0 and, for a nonzero finite x, falls back to ScientificText. That is a second rounding path and a second "shows no digit" test, one based on text equality instead of on the rounded value. They can drift from what CalcValue::Text prints for the same number. The cause is that the exact conversion and the exact choice of form cannot be reached from outside the file.

I want to expose both as static members of CalcValue. TextOf will be the current ValueText, renamed so it does not clash with CalcEngine::ValueText. ExactOf will be the current FromLongDouble. Text and the range functions then call the members, and their behaviour stays the same. CalcEngine::FixedText becomes ExactFixedText of ExactOf(x). CalcEngine::ValueText becomes TextOf of ExactOf(x). The engine then includes analysis/ExactText.h in place of frame/func_numbers.h.

I considered two alternatives. One is to build a CalcValue from the mpq_class and call its Text. That runs the constructor's Settle, which probably applies range handling the formatter has no need for. The other is to copy the helper into the engine, which would bring back the very duplication I am removing. A pair of static functions declared beside Text, with one comment saying they give the display's text of an exact value and the exact value of a long double, keeps a single source.

The main edge case is non-finite input. The old ValueText guarded with std::isfinite. mpfr_get_q on an infinity or NaN does not give a meaningful rational; as I understand it, it sets the erange flag and yields zero. A non-finite x reaching either engine text would therefore print as 0. I need to check that the engine's callers filter out overflow and NaN before formatting, or add that guard. Zero itself follows TextOf's explicit q != 0 test and stays fixed. I also need to check that nothing else in the engine still relies on ScientificText or on func_numbers once the include goes. Printing the exact binary value may also change the last digit for inputs such as 0.1L at large precision. That is intended, but any stored expected strings need a look.

Tests should pin down several things. CalcEngine::ValueText and CalcValue::Text should give the same string for the same value, including a tiny nonzero value that rounds to zero at the chosen decimals and so must come out in exponent form. CalcEngine::FixedText should match ExactFixedText of the exact value, with the separator honoured. Zero should give the fixed zero text. Largest and Smallest should be unchanged, and therefore so should the range bounds.